The test that checks opening a shared file waits for a lock another process holds is timing-dependent. The child process just sleeps a fixed time and then releases the lock, so on a slow or loaded machine the parent may never really wait, or may give up first. The test needs to prove that a real wait happened, without depending on a guessed delay.

Right now the forked child opens the file with dos::ShareMode::deny_all, reports 'y' or 'n' through the ready pipe, sleeps 700 ms, and exits. That exit is what releases the lock. Nothing ties the release to the parent's behaviour. If the parent is slow to be scheduled, the lock may be gone before its first try, and the test passes without ever exercising the wait path. If the parent's wait is short, a loaded machine can make the test fail instead. I want the child to hold the lock until it knows the parent has failed once and started retrying.

My plan is to have the child put an inotify watch on the path before it signals ready. It counts IN_OPEN events and exits only after two of them: the first failed attempt and the retry. I could have the parent signal the child over another pipe, but that would mean the test reaching into the retry loop, which it cannot do. Watching file opens does not touch the code under test. I also watch IN_CLOSE so that opens and closes alternate, which keeps the kernel from merging two identical back-to-back open events into one. This relies on every attempt, even a refused one, producing an open event. I still need to check that the opener's failure path actually opens the file before it sees the conflict. If the watch can't be set up, the child reports 'n'. A failed read exits with code 3, so the child does not hang. Entries in the event buffer have variable length, so I step through them by sizeof(inotify_event) plus len, and I align the buffer to inotify_event.